The conversion stages of the QPL6000 target take the whole mutable conversion object. They fetch the source image from it themselves, write a result flag back into the user options (the PT-clock-to-pin-clock notice), and the combinational-latch race pass is run from inside the JEDEC writer through an output-stream parameter. This makes stages hard to call and test on their own, and it blurs what each one reads and writes. Each stage should receive only what it needs: the source, the options it reads, a place to record outcomes, and a place for messages. The race pass should run as an ordinary stage, with its notes kept for the JEDEC header. Console and header text must stay exactly the same.

Today each public stage on Qpl6000 is a thin wrapper over a private helper. ReadProductTerms calls ReadMaxInputBits if run.sources.image() returns an image. TranslateMacrocells does the same for its two-argument overload. ClearUnusedProductTerms forwards to ClearUnusedTerms. CoverRaces is private and takes an std::ostream& out, so whoever calls it supplies the stream the latch notices go to, which is probably the JEDEC writer. The translate step also sets run.options.ptClockConverted = 1. That is an output stored in the options struct, which the driver later compares against 1.

The driver is moving to a narrower interface. There is a stage context that carries the source image, device record, options, outcome and messages, and a separate job object for JEDEC writing. I want Qpl6000 to implement that directly. I'll merge each wrapper with its helper, so ReadProductTerms contains the PIA/expander reading and takes the source from run.source, and ClearUnusedProductTerms holds the old ClearUnusedTerms body. I won't keep separate helpers with old names. That would leave two entry points per stage, and the header comment already says what the stages are. The error text "Qpl6000::ReadMaxInputBits() Error\n" stays byte-for-byte, because existing expectations compare console output exactly.

The PT-clock flag moves to run.outcome.ptClockConverted as a bool. The options then stay const through the stages, and the driver reads the outcome instead of the option. Console output goes through run.messages.console everywhere. The report scope in the driver now hangs off Messages, so this fits.

CoverRaces becomes an override and is the thing I have to think about most. It returns early when run.options.raceCover is 0. Before, the gating sat with the caller, and now the driver calls it unconditionally after ClearUnusedProductTerms. It builds its header text in a local std::ostringstream and, at the end, stores it in a new raceNotes string member for WriteJedec to use. The loops that write to both console and the note stream need a static_cast of the ostringstream's address to std::ostream*. Without it, the braced list mixes pointer types and won't deduce. The added-term console notice keeps the bell characters, and the header copy stays without them, as before. I considered handing WriteJedec a stream and letting it run the pass, as now. But that ties a fuse-modifying pass to file output and makes the pass impossible to test without writing a file.

One edge case: the old wrappers silently did nothing when there was no source image. The context now holds a reference, so the driver must only build stages once an image is present. That still needs a look in Conversion::Stages. The IsPlain7032 guard at the top of the read and translate stages stays. WriteJedec must switch to the job argument and take its race notes from raceNotes instead of calling CoverRaces. Since raceNotes is assigned on each full pass, a second call overwrites rather than appends. If the pass is skipped, the string keeps whatever it held before, which is empty for a fresh object.

The tests should call the stages by their public names. The race test sets raceCover to 1, adopts a Max7032 source image, and checks that raceNotes equals the plain notice and the console equals the notice with bells. The translate test checks that outcome.ptClockConverted equals pinClock == 1. The read test keeps its exact error string. The clear-unused test goes through a stage context built by Stages().